Moving files and category folders breaks symbolic links between them. When a file and a link pointing to it are moved or imported together, or when a whole category folder is moved, links that led to the moved items still point at the old locations and so dangle. This happens for moves between categories, moves from the search list, moves into the recycle box, deleting to the box, drag-and-drop of folder files, and imports. Links brought along with their targets should keep leading to them at the new place, so that users never find broken links after reorganising.

Today each command that moves file rows builds a CarriedRows with a transfer callable, usually moveTransfer(), which only relocates each file. In DropFolderFiles the callable is an inline lambda that copies or moves. Nothing remembers where anything went, so a link whose target moved in the same operation keeps its old target path. moveCategory renames the whole directory from oldDir to newDir, and links that refer into it are left alone. Imports copy or move files one by one with the same gap.

I want one helper, a LinkMender, that collects old-to-new path pairs and then rewrites affected links in a single pass. It has two ways in. recording() wraps an existing transfer callable so every carried file is noted without touching the CarriedRows interface. arrived(old, new) is for code that does not go through a transfer callable: the import loops and the category rename. Wrapping the transfer is better than adding mending inside CarriedRows. CarriedRows does not know about links, and import and moveCategory do not use it anyway. mend() runs after carrier.carry(), or after the import loop, so every pair is known before any link is rewritten. A link and its target may arrive in either order. In importFiles I call arrived only after a successful transfer and mend before finish. In the catch paths I skip mending, so a failed batch leaves links as they are. In moveCategory the mend sits after the directory check succeeds.

Tests should pin down a few cases. A file and a link to it moved together still resolve. The link comes out right in both orders. A link into a renamed category follows it. A failed transfer records nothing. A copy, as in the drop and import modes, probably also gets mended. That last point needs a look at whether copying should retarget links to the new copy.